A halftone region whose grid has zero width or zero height draws nothing, but its other dimension can still be enormous. Today the decoder carries on into grid placement, gray-scale plane decoding and the per-row loops with such a grid, and it risks walking or sizing something by the huge side. An empty grid should finish the region right away, leaving only the default pixel fill, so malformed or edge-case files decode promptly and predictably.

In THalftoneRegionSegment::ReadData, after the default-pixel fill, the size check and the budget spend of gridWidth times gridHeight, the code goes straight on to compute cell placement, build the pattern blitter and call DecodeGrayScale for gridWidth by gridHeight. The only guard against an empty grid sits on grayRow, which is sized to zero when gridHeight is zero. That covers just one place. The placement arithmetic, DecodeGrayScale and any loop keyed on gridWidth alone can still run over a count in the billions when gridHeight is zero, and when gridWidth is zero a height-driven loop can still run. The spend is zero in both cases, so the budget does not stop it.

So I check gridWidth == 0 || gridHeight == 0 right after Spend, call Finish(std::move(region)) and return. The region then holds only the H_DEF_PIXEL fill, which is all an empty grid can produce. I could instead patch each loop and allocation one by one, but that is fragile, and the early exit makes the conditional on grayRow unnecessary, so it becomes a plain gridWidth-sized vector. A test should feed a zero-height grid with a very large width, and the reverse, and expect fast completion with the region filled or left clear according to H_DEF_PIXEL. I should also confirm that Finish is safe to call this early.